Two things are wrong with the figure hierarchy today. First, looking a bone up by name can return the wrong bone. Bone names are not guaranteed unique: an unlinked bone can be renamed to a name already in use and then linked back in. When that happens, the lookup should still give the first bone of that name in pre-order, as a plain search of the forest would, and not whichever bone took the name most recently. Second, the hierarchy's public interface should not expose template XML helpers, runtime-path resolution, or the bookkeeping calls that bones make. The script-facing save, load and PHI import calls must keep working.

Right now `findBone` uses `m_knownBones`, a hash from each name to a single `QPointer<VxFSHierarchyItem>`: the bone that called `noteBoneName` last. If that bone still has the name and `VxFSForest::linkedUnder` confirms it is under `m_firstBone`, `findBone` returns it straight away. The comment on that path assumes names are unique in the forest, and they are not. Suppose a bone is unlinked, renamed to a name another bone already holds, and then linked back in. The table now points at the newcomer. The lookup returns it even if the older holder comes earlier in pre-order. So the table and the forest search give different answers, and chain and weld lookups that depend on `findBone` pick up the wrong bone.

I don't want to drop the table. It exists so the name rule and the chain and weld lookups stay out of quadratic territory on large files. Instead I'll make it honest. Each name maps to a `QVector` of `QPointer`s covering every bone that took the name. `findBone` then counts the live entries that still carry the name. If there are none, the name is held by nobody and it returns nullptr without searching. If there is exactly one holder and it is provably linked in, that holder is the answer. In every other case it falls back to `VxFSForest::find`, which defines pre-order. Re-checking "last holder" alone can't tell whether a second holder exists, so it is not enough.

The lists need to stay small. `noteBoneName` will prune entries that are dead, that are the same bone, or that now have a different name, and then append the caller. A list then never holds more than the bones that might still have the name. The `m_foreignBonesLinked` guard stays as it is: once a bone from another QObject tree has been linked in, the table is not trusted. The header comment on `findBone` should state the contract plainly, "the first bone of that name in pre-order", because that is what the table has to agree with.

While I'm in the header, `noteBoneName`, `noteBoneNames` and `noteLinkedBones` move to the private section, with `VxFSHierarchyItem` as a friend, since only bones report to the document. The template and PHI formats are moving into io-side classes. `savePreset`, `loadPreset` and `loadPHI` stay on the hierarchy under their script names, but they are defined in io/. That means `writeFigureElement`, `readFigureElement`, the `QDomDocument`/`QDomElement` forward declarations and `resolveRuntimePath` leave this class. The item's DOM constructors and `writeElement`/`readElement` leave as well. Every caller of `resolveRuntimePath` and of the old DOM entry points still needs a look so it points at the new io code. The tests switch to calling the template file class with the document passed in.

The edge cases are a holder that was destroyed (the `QPointer` is null, so skip it), and a holder renamed away (its name no longer matches, so skip it). There is also a sole holder that sits under `m_firstBone` by QObject parent but is not reachable through its list. In that case `linkedUnder` fails and the forest search must decide. Zero live holders now returns nullptr with no search. That is correct only because the table is a superset of the forest's names while no foreign bones are linked.

Tests should pin down the rename scenario. Create bone A named "hip", create B, unlink B, rename B to "hip", and link B back after A. `findBone("hip")` must return A, and must return B once A is renamed or deleted. I'd also check that a name nobody ever had returns nullptr, and that a name whose only holder was renamed away returns nullptr. The existing template round-trip tests should pass unchanged through the io entry points.